When a patch has no explicit signature URL, the signature URL is derived from the patch URL. If that URL has no path, as in a bare host followed by a query or fragment, the ".p7s" suffix lands on the host or port and points somewhere else entirely. The suffix should only ever extend the last name in the path. A URL without a path should yield no signature URL, so the check fails cleanly.

Today `CPatchOnline::SignatureUrl` takes the patch URL and inserts ".p7s" before the first '?' or '#', or at the end if there is neither. That works for a URL with a path. For "https://dl.example.com?id=5" it produces "dl.example.com.p7s", a different host. For "https://dl.example.com:8443#top" it corrupts the port. The current test only checks that the result starts with the host followed by '/', which these inputs cannot satisfy. I will find the scheme's "://" and then the end of the authority, which is the first '/', '?' or '#' after it. If there is no scheme, or the authority is not followed by '/', I return an empty string, because there is no name to extend and guessing one would be wrong. Otherwise I insert before the first '?' or '#' after the authority end, so query and fragment are kept.

Callers must treat an empty URL as "nothing to fetch". The plan is for `FetchSignature` to skip the download in that case. With no signature file present, the later signature check then refuses the patch. I'll replace the test with exact expectations. A path with both query and fragment gets ".p7s" before the '?'. A path after a port keeps the port. Both pathless forms give an empty string.